When the database connection drops and the program connects again, every table dataset of the data module stays closed. Screens that were showing data then read closed tables and show nothing, or fail in confusing ways, until the user reopens them. After a lost connection comes back, the tables that were open should be open again. A normal close followed by a fresh connect should still leave every table closed.

Right now the constructor of TTabela connects TLOGON::connectionClosing straight to closeAll. That calls forgetStructure on every dataset in m_tables, and nothing happens when the connection opens again. So after a connection is lost and regained, nothing is reopened. I want to remember which datasets were active at the moment of closing and reopen them when the connection opens. This should only happen when the logon says it is restoring after a loss, so TTabela needs to keep a reference to the TLOGON it is given. I'll add a closing handler that records the active datasets into m_toRestore and then calls closeAll. The opening handler always empties the list with std::exchange, even when the logon is not restoring, so that a later ordinary connect cannot reopen tables left over from earlier.

Several attempts to connect may happen before one works, so closing can fire more than once. A dataset that was active the first time could be recorded twice, which is why I skip any dataset already in the list. Only the open datasets are recorded, but that alone would not keep one from being recorded twice. If a reopen fails, I won't stop or report anything here. The dataset stays closed, and the screen that reads it next should fail with that dataset's reason. Reports and other readers probably need their own checks on closed datasets so they don't print empty output that looks real. A test should lose the connection, restore it, and check that exactly the previously open tables reopen and that closed ones stay closed. It should repeat this with failed retries in between. It should also check that a plain close and open reopens nothing.